This test file carries its own private helpers for running a program in the background and for polling until a condition holds. The helper that starts a program sends its output to a file, runs it in a given directory, and on teardown stops it with TERM, then KILL, and reaps it. Other tests, such as the charge-loop test that now puts a network serial server in front of the bench, need the same tools. Copying them into each file would let the copies drift apart. These helpers should live once in the shared test support and be reused from there.

Right now this file defines a Child class in its anonymous namespace. The class forks and execs an argv with stdout and stderr sent to a file. In the child it changes to the given directory, and if it cannot open the output file or chdir it exits with 127. Its destructor stops the process: SIGTERM first, then up to 30 checks 100 ms apart, then SIGKILL and a blocking waitpid. The file also has a templated waitFor that takes seconds and polls every 100 ms. Nothing here is specific to this test, and the charge-loop test probably needs a child process too, for the serial server.

I'm moving both helpers into the zortest support library and pulling them back in here with using-declarations, so the call sites don't change. The header declares Child with copying deleted and the destructor inline, and puts the bodies in the .cpp. Because the bodies move, that source file needs signal.h, sys/wait.h and thread. It also has to spell the delay as std::chrono::milliseconds, since the literals are local to this file. Inside namespace zortest I call ::open so it resolves to the system call. waitFor stops being a template and takes a std::function<bool()>, which lets it live in the .cpp. Its limit becomes std::chrono::milliseconds; any existing call that passes seconds should still convert implicitly, but I'll check each call site.

Behaviour should stay the same: the TERM/KILL timing, the 127 exit code, and the 100 ms poll. The existing tests in this file, which start children and wait on their ports, are the check that nothing changed. The charge test's new serial-server case will exercise the shared copy.